Fighters in the hard AI barely take part in a battle. They launch only when a target in sight is near a carrier, and then they get no real plan: they do not screen the fleet, they do not go after enemy fighters, and they do not strike capital ships as a group. I want fighters to launch earlier, screen ahead of the fleet, hunt enemy fighters, and strike breakable faces together. The behaviour should be tunable for measured games.

At present Tuning has one fighter number, fighterReach at 600, used as the distance from a carrier at which fighters launch at a target in sight. Everything else fighters do comes from the general ship logic, so a carrier's wing is mostly wasted. The new fighter behaviour needs its own numbers so that games can tune it. I am replacing fighterReach with launchRange at 1400, and the comment now says an enemy rather than a target. I am adding screenDistance at 300 and screenSpacing at 25 for where fighters hold ahead of the fleet and how far apart they sit. screenGuard at 130 is how near something must come to a screening fighter's post before it fights. fighterStrikeShare at 0.7 is the share of a face's remaining hull the squadron's fire must break before they strike. fighterPrey at 3 is how many enemy fighters in sight pull ours onto them. defendFighters at 100 and defendRange at 450 make the fleet fight enemy fighters where it stands.

Every use of fighterReach has to move to launchRange, or the build breaks. The planner gets a fighter-strike pass that reads fighterStrikeShare, and the player reads overrides from the environment. The names in Tuning are the override keys, so I keep them stable. fighterPrey and defendFighters are counts, so they are ints. The defendFighters default of 100 is high, so that check probably only triggers when tuned down. Tests should check that the defaults are as stated, that an override of a key changes only that field, and that fighters stay aboard until an enemy comes within launchRange.